The naar-school generator test keeps its helpers in an anonymous namespace, but the TestNaarSchool class and its registration sit in the global namespace. When test sources are built together, those global names can clash with other tests. All of this test's symbols should be scoped to this file.

Right now the small helpers (plus, min, trekVoor, teKort and the rest) live in an anonymous namespace. TestNaarSchool, its methods and the GENERATOR_TEST(TestNaarSchool) expansion are global. If other generator tests are linked into the same binary, the global class name, and whatever GENERATOR_TEST defines, could collide or quietly break the one-definition rule. I should probably check how the macro is written and how the test binaries are put together.

I could move the class into the anonymous namespace, but the class is a Q_OBJECT. Its moc output, included at the end as naar_school.moc, has to name the class in qualified form, and an anonymous namespace makes that awkward. So I will use a named namespace, naar_school_test, that wraps the helpers, the class, its out-of-class method definitions and the GENERATOR_TEST line. It closes just before the moc include, so the generated code refers to naar_school_test::TestNaarSchool. The test itself just has to compile, link next to the other tests, and run sweepAllVariants and the other cases as before.